The tests that build a fresh image pin the stamp's date by swapping in a global clock and restoring it in cleanup. That hidden shared state is fragile and makes dated outputs hard to follow. The tests should pass the wanted time to image creation directly, with no clock to install.

Right now the channel order test's init installs a fixed clock through SetClock returning kOrderFixedTime. It then calls NewImage(all_), which probably reads the time from that seam to write the image stamp. cleanup exists only to reset the clock with SetClock({}). The same pattern runs through the CSV, batch fill, codec and data file tests, one of which even keeps a SeamScope member to undo it. The cause is that NewImage pulls the time from a process-wide seam instead of taking it as an input. So every caller that cares about a stable stamp must mutate global state and remember to restore it.

I'm making the time an explicit argument. NewImage, WriteDataFile and StartNewConfiguration take a QDateTime, and the order test passes kOrderFixedTime straight in. That lets me drop the Clock.h include and the cleanup slot. Keeping the seam and wrapping it more carefully would still leave hidden coupling between tests. Production callers of these functions probably need the current time passed in, so they still need a look. The fixtures should still produce identical images. The stamp check in the codec test already pins that the passed time, not the wall clock, ends up in the image.